Printer calibration margins are stored once, globally, so switching printers reuses another printer's offsets and misplaces print. The calibrate button's bold "never calibrated" hint doesn't reflect the chosen printer. Margins should be kept per printer, and the hint should reflect the printer actually in use.

Right now MF::MarkCalibration bolds cb_[2] only when both the "X" and "Y" settings under Registry::kCollateSection are empty. That is one global pair of margins. After one printer is calibrated the button stops prompting, even when the user has moved to a different printer that was never measured. The collate form and the label print path move to margins stored per printer, so this check has to ask the same question they do. I'll ask print::IsCalibrated about print::EffectivePrinterName() rather than reading registry keys here. That keeps the storage layout inside the calibration module and drops the duplicated key names. It also lets the PDF printer answer correctly: it probably counts as calibrated, because the calibrate command now says PDF needs no calibration.

For this file I need the calibration.h and print_command.h includes. I also want to check whether MarkCalibration gets called again when the effective printer changes or after the form emits marginsStored. Otherwise the bold state will go stale. A test should pin down three cases: the button is bold for a named printer with no stored margins, not bold once margins are stored for it, and not bold for the PDF printer.